A pack or zap leaves the structural index behind. Once records are renumbered or dropped, the tags still point at the old record numbers, and every ordered walk, seek or scope afterwards gives wrong results until someone remembers to rebuild. Packing or zapping a table with an open or stale index should leave its tags freshly built from their expressions. An index that cannot be read should be left untouched for the caller to deal with. Progress reporting during a pack should still run smoothly from 0 to 100 across the whole job.

At present `zap` clears the memo, marks the header dirty and writes it, and does nothing to the index. `pack` commits, writes through, copies the live records and reports progress straight to the caller's callback, and nothing touches the index. Both operations change record numbers, so every tag in the structural index ends up pointing at the wrong records. `reindex` already rebuilds every tag from its expression, so the simplest fix is to call it after the data work. I'll do that through a small helper, `reindexIfReadable`, rather than calling `reindex` directly.

The helper does nothing when the index state is Damaged, because its definitions can't be trusted and the caller has to rebuild it on purpose. It also does nothing when `definitions()` is empty. A Stale index still has definitions, and rebuilding it after a pack is exactly what it needs. `zap` calls the helper with no progress whenever the state isn't None. `pack` decides up front whether a rebuild will happen, which is only when the state is Open or Stale. Deciding early lets the progress range be split: the record copy reports `percent / 2` and the rebuild reports `50 + percent / 2`. The reindex runs after the try block, so a failure during copying still ends in `closeWithoutWriting`. The final `progress(100)` stays where it is.

Tests should check three things. First, after deleting records and packing, an ordered walk and a seek land on the right renumbered records. Second, a zap leaves a tagged index empty but still usable. Third, a Damaged index is left unchanged by both operations. A progress recorder should see numbers that never go down and that end at 100 when tags are rebuilt.